A segment that hits a mesh should give the same answer when the mesh sits inside a scene node that has been moved. The hit point should come back in world coordinates, and the face should still be reported. Nothing checks this today, so a bug in how a node's placement is applied to picking would go unnoticed.

The VRMesh segment tests only call the mesh's own IsColliding. They check the nearer-triangle face, the miss for a segment that stops short of the mesh, and the lowering of the nearest distance. None of them goes through a VRObj, where the node's position has to be applied to the segment and then to the result. I want a case in the existing test that wraps the same mesh in a VRObj and calls SetPosition(10, 0, 0). It then sends a world segment from (10, 0, 5) to (10, 0, -5) and calls the node's IsColliding. That call takes face and id pointers plus a trailing argument I pass as 0; what that argument controls is unclear to me and still needs a look.

The test should pin down three things. The hit x is 10, not 0, which shows the result is brought back into world space. The hit z is 0. The face is 1 for this direction, while the mesh-level back-to-front segment reports face 0. If VRObj::IsColliding does not already transform correctly, the fix belongs in that class. The test needs the scene/VRObj.h include.